Several of the program's test files each carry their own copy of the same small helpers: a private temporary folder that is removed afterwards and can list what is left in it, a filter for the lines of a log that report problems, a way to join names with commas, and a way to cut a log down to its end for failure messages. The copies have started to drift: different return types and different default lengths. The tests should share one version of each, so that they check logs and leftovers the same way and a fix lands everywhere at once.

Today the stop test defines its own Folder class, which makes a directory from "$TMPDIR/zel-stop-XXXXXX" with mkdtemp, removes it with rm -rf, and lists its entries apart from an except set. It also defines join, a problemLines that returns the matching lines as one string with a newline after each, and a static tail in the fixture that keeps the last 4000 bytes. The display test has a near-identical Folder whose entries returns a comma-separated string, plus a problemLines that returns a vector. The recording test has its own entries and tail, and a process class elsewhere has a static tail whose default is 3000 bytes. The logic is the same, but the signatures disagree.

I am moving one version of each into the shared driver header as inline free functions: tail, problemLines returning a vector, join, a path-based entries with an optional except set, and a folder class that takes the name prefix in its constructor and delegates its own entries to the free function. Keeping the prefix as a parameter lets each test keep a recognisable folder name, so this file constructs it with "zel-stop" and keeps the same pattern it has now. I pick the vector form of problemLines because one of the two copies already returns the lines one by one, and a string result can be rebuilt with join, while a string cannot be split back cleanly.

Since the header now supplies these names, every local copy must go, or the calls become ambiguous or clash with redefinitions; that means this file, the display and recording tests, and the process class's static tail. Here the one call site becomes join(problemLines(log)) compared with "". Join of an empty vector gives "", so a clean log still passes. Only the failure message changes, with the lines separated by commas instead of newlines. The folder check already uses join(folder.entries(kept)), which keeps working unchanged. Callers of the process class's tail probably relied on its 3000-byte default and now get 4000; that still needs a look, but it only lengthens failure output. The display test's Folder::entries returned a string, so its callers will need wrapping in join.

If mkdtemp fails, the path stays empty and the destructor does nothing, as before; I will document that on path(). The tests themselves should keep proving the same things. Each stop case should still end with exit status 0, no problem lines in the log, and nothing but the kept names left in the private folder. A run where a stray file remains should still fail and name it.